When a pop-up scene opens over the one on screen, the pictures its opening needs are often not on the device yet. Its Enter or its first frame then makes those textures on the frame thread, and the frame hitches. Prefetching starts while the current scene closes, but nothing waits for it to finish. A pop-up should open only once its opening pictures are on the device, made off the frame thread. A picture that never arrives should only delay the opening briefly, never block it. Tests that switch scenes directly should still switch at once.

Today SwitchScene calls PrefetchOpening on a new pending scene. ApplyPendingScene then asks the current scene to disappear and swaps as soon as it reaches kGone. The prefetch runs only in the background of that close. When the loads have not finished, Enter or the first Update finds textures with no glName and makes them on the frame thread. I want the switch to know which pictures the opening asked for and to hold the pop-up until they are up. I considered making PrefetchOpening return a list, but every scene override would have to change. Instead I record the names while SwitchScene runs PrefetchOpening. I turn collection on with CollectTexturePrefetches on the texture host, where PrefetchTexture records each atlas page or texture name once. I ask TexturesOnDevice whether they are up, and it also re-prefetches any that dropped out.

The wait goes before currentScene is asked to close, so the scene on screen stays fully shown. A pop-up under it closes only once the wait ends, just as it would have at once. The wait applies only when opensChild holds and the current scene is kShown. Each held frame increments a counter, and the wait is capped at kOpeningWaitFrames frames so that a missing or failing picture only delays. Failed or unregistered textures count as present. I reset the list and counter whenever a new pending scene arrives, and I clear the list when the switch goes through.

Callers choose the behaviour through an OpeningWait argument that defaults to kNone, so tests and direct calls keep switching at once. The frame loop's default applyPendingScene passes kForPictures. A test with a fake device whose makes finish on demand should pin down three things: the pop-up is held until its make is done or the cap is reached, a non-pop-up goes at once, and a kNone call goes at once.